When a command fails and its output was listed for undo-on-failure, the driver removes or restores whatever sits at the name itself. If that name is a symbolic link, the link is deleted and the file it points to keeps the failed command's text. The undo should follow the link, acting on the file the link leads to, and leave the link in place.

Today the temp-file bookkeeping records, stats, keeps the text of, restores and removes node->expanded, which is the listed name itself. moxit_stat and moxit_remove act on the link rather than the file behind it, so a failed run through a link loses the link and leaves the target changed. The output code already resolves links through resolve_links inside moxit_output_in_place, after excluding descriptor names via named_descriptor. I will pull that pair out as a public moxit_output_target and let moxit_output_in_place call it, so the undo and the in-place decision agree on which file is the target. record_found stores the resolved path in a new owned target field. undo_failure_file and the text restore then use it, and free_node frees it. A descriptor name, or links that cannot be followed, leave target null and before unknown, so nothing gets undone there.

While in moxit_output_restore_text, I also see a leak. If open succeeds but fstat fails, fd is overwritten with kept->file_fd and never closed. I will close it first and then fall back. The checker's special exemption for a listed link that vanishes after a failed run can then go, because the link should now survive. The lit test failed_output_through_link pins this down: after a failed run the link is still there and the target holds its old text.